When no settings file is shipped and the install folder is read-only, the user's settings file has nothing to start from. A later save then makes a file that lacks the port and speed the program started with, so the next start may not reach the modules. A save should keep what the program started with.

Today `SettingsLocation::choose` sets `m_seed` to the shipped default when the program is installed, to the copy beside it when that is to be copied, and otherwise to an empty string. With an empty seed, `prepare` has nothing to copy. Any later write through a plain `IniFile(path)` then creates a file holding only the key written. The startup values are read from that file at the next start, and they probably fall back to something other than what the first start used. I will give the program a built-in default as a resource, `":/velnor/velnor.ini"`, and use it as the seed in that last case. I will also add `file()`, which hands out an `IniFile` over `m_path` seeded from `m_seed`, or from the built-in default when the seed is empty. That way the installed, beside, and `--settings` cases keep their own seeds, and every writer starts from something.

The header needs `IniFile.h` and the two new declarations. Callers that now build `IniFile(path())` should probably move to `file()`, and that still needs a look. Tests should check several things: the "nothing shipped" row now copies the built-in contents; a write followed by a second `prepare` keeps the same port and settled line while the address changes; and the built-in file is a 9600 setup that the upload accepts.